Exporting a bitmap sequence into a folder today writes each frame straight over its target. If one frame cannot be written, or the run is stopped with Ctrl+C or a signal, the folder is left holding a mix of new frames and old ones, and nothing shows which is which. The export should be all or nothing. Either every frame replaces its file of the same name, with other files left alone, or the folder keeps exactly what it held before. Every failing frame should still be reported, and the error should give the failing path and the system's reason.

Right now ExportBitmapSequence walks the frames and writes each composition's BMP directly to the path the pattern gives it. Each frame gets its own status. A frame whose path cannot be written, as in the test where folder "1" is a regular file under the "#/p" pattern, is marked Error, and the frames on either side are still Saved. The result reports saved 2 and failed 1. That is "the run goes on" in the literal sense: the folder ends half replaced. A run stopped part-way, whether by an exception thrown from the progress callback (which is how the command line turns Ctrl+C into an interruption) or by a signal, leaves whatever frames were done so far in place of the old ones.

I want the frames written somewhere hidden first and moved onto their targets only once every frame has been produced. I'll stage each frame in a staging folder created inside the output folder, so the final moves are renames on the same filesystem. The staged set is committed only when no frame failed. A set dropped without a commit, through an error or through an exception from the callback unwinding the stack, removes its staging folder and touches nothing else. After SIGKILL nothing can clean up in-process, so the staging folder has to be registered as owned by the process, and a later run's stale-file cleanup should remove a dead process's staging folder with its contents. That cleanup must delete a symlink inside the folder without following it.

I considered simpler options. Checking all target paths up front would be racy and would still miss write errors. Writing a temporary file beside each target and renaming it at once replaces files one at a time, so a stop between frames still mixes old and new. Only staging everything before any rename gives the all-or-nothing result the user asks for.

There are edge cases. The run should not stop at the first failure. It should still try every frame, so the user learns about every bad path in one go. When at least one frame failed, the frames that did stage are reported again through the callback as Error, because they were not kept. For the "#/p" case the callback should see 0 Saved, 1 Error, 2 Saved, then 0 Error and 2 Error. All three statuses end as Error, saved is 0, and failed stays 1, counting only real failures. The error text should begin with the failing target path followed by ": " and carry the OS reason, here "Not a directory". A target staged twice, as when one name is used for all frames, should keep the later contents. The pattern can name subfolders such as "0/p#", and the commit must place files into them. Files with other names, like "other.Bmp" or an unrelated "0/p.Bmp", must survive the commit.

The same result type and callback signature stay in use. The command line's interrupt path probably needs a look so that an interruption arriving during the commit itself aborts cleanly instead of leaving half the renames done.

In the tests I'll compare the whole folder, hidden entries and bytes included, before and after, so a leftover staging folder or temporary file shows up. One test covers the failing-frame case: it checks the exact sequence of reported statuses, the result counts and the error text, and that the folder is unchanged. Another throws from the callback after frame 0, 1 and 2 in turn and expects the folder to be unchanged each time. It then runs a full export and expects each "0/p<i>.Bmp" to match EncodeBmp of the stored frame, with everything else left as it was.